Nothing in the tests checks the order in which a configuration write reaches the disk. Results and failure handling are covered, but a regression could quietly drop or move a forcing step and no test would fail. A crash could then leave the name pointing at a file with no data. I want a test that confirms two things. The new contents are forced to disk before they replace the old file. The directory is forced after the replacement. It should cover overwriting an existing file and creating one that is missing, and still check that the final file is correct.

The existing tests here drive the tool through a `test_home` and inject failures into single platform calls. The `WriteFault` suite is instantiated once, over `write_faults`, whose cases each name an existing or a missing target. That shows each failing call is handled. It cannot show order: a run where every call succeeds looks the same whether the fsync comes before or after the rename, and the resulting file is identical either way. To pin durability down, I need the sequence of calls the platform layer sees during a successful run.

So I'll record calls instead of faulting them. I hand a buffer of `vyp_call` entries to `vyp_fault_record`, run the command, then read `vyp_fault_recorded` and clear the state with `vyp_fault_clear`. Whether that recording hook already exists in the platform layer, or has to be added next to the fault injection, still needs a look. I size the buffer generously at 4096. I assert the recorded count is strictly below that, because a full buffer would mean silently truncated history. Then I shrink the log to the count.

The checks follow the crash argument. There must be exactly one `VYP_CALL_RENAME`. Before it, I walk backwards with a reverse iterator to the last `VYP_CALL_WRITE`. A `VYP_CALL_FSYNC` must fall between that write and the rename; an fsync before the last write would not count. After the rename, the first `VYP_CALL_OPEN` is taken as the directory. An fsync must come before the next open, or before the end of the log if there is none. Because the directory is identified only by position, this is somewhat loose. It relies on the write path opening the directory before opening anything else after the rename, and I should confirm that against the write code. I also keep checking the resulting config, so the test cannot pass on a run that wrote the wrong thing. The two cases mirror the existing split: `-s -ltime 60` over an existing file should give the default record with life time 60, and `-r` with no file should give the default record.

I use `SCOPED_TRACE` with a short description so a failure says which case broke. The standard algorithms I use need `<algorithm>` and `<iterator>` included. If the write path does not force the data or the directory today, this test is what should expose it.